The SQL `getdate()` function registered on store connections always returns the real wall-clock time. This leaks the current date into anything the store records, such as order timestamps. Tests that depend on "today" then drift from day to day and can break near midnight. `getdate()` should report the time from the same clock the rest of the program uses, so tests can pin that clock to a fixed date.

Right now `getdateFunction` ignores its context and formats `QDateTime::currentDateTime()` through `DateTimeToText`. `registerStoreFunctions(sqlite3 *db)` passes `nullptr` as user data for every function, `getdate` included. The CLI and window tests are moving to an injected `Clock`, where the runner gets `setClock` and the window gets one through its seams. If they did, any SQL that stamps rows with `getdate()` would still see the real day while the test's own "today" helpers see the fixed one.

So I'll have `registerStoreFunctions` take a clock and hand it to `getdate` as SQLite user data, which `getdateFunction` reads back with `sqlite3_user_data`. I'm passing a pointer to a `const Clock *` rather than the clock itself. That way the owner of the connection can probably swap clocks after the function is registered, as `setClock` on the runner implies, without registering it again. The cost is that the pointed-to slot must outlive the connection and must never hold null when `getdate` runs; the function dereferences it with no check. `sqlite3_create_function` takes `void *`, which forces a `const_cast` on the outer pointer.

The functions marked deterministic stay as they are. `getdate` correctly keeps no `SQLITE_DETERMINISTIC`. Every caller of `registerStoreFunctions`, most likely the store opener, still needs a look so it supplies the slot. A test should set a fixed clock, run `select getdate()`, and expect exactly that clock's time in "yyyy-MM-dd hh:mm:ss" form.